The step that turns each piece of a recording into levels does several jobs in one place. It reads and combines the channels, choosing per piece between a picked channel, a 16-bit fast path and a float path. It smooths, conditions, notes dropouts and decides levels. The conditioning helpers and block buffers live inside it too. This makes each stage hard to test or swap on its own, and the read-and-combine choice is made again for every piece. I want these stages separated, with the mix chosen once per recording. Output, edges and summaries must stay exactly as they are now.

Today `PieceMaker::make` does everything for a piece. It works out the piece's margins and takes a `Workspace`. Its own `mix` swaps in the chosen channel, or tries `mix16` for one or two channels and falls back to per-window float reads through `combine_window` when `pcm16` gives no bytes or there are more channels. It then runs `smooth` and `condition_piece` on the `BlockScratch`, turns block dropouts into weak stretches, and runs `decide` twice, or once when a start state is given. `PieceMaker` carries the source, settings, rate, per-channel scales, half, reach, margin and passes. The `Workspace` also holds the float channels and the raw byte room, which only the mixing uses. `BlockScratch`, `keep_long_runs` and `condition_piece` sit in an anonymous namespace, so nothing else can reach them.

My plan is to make reading, judging and combining a stage with one interface, `SignalMix`. It is built once per recording by `signal_mix(source, settings)` and decides there whether to take the chosen channel, the 16-bit stereo or mono path, or the float path. The mix then owns its room (`MixRoom`) in the workspace in place of the raw bytes and channels. Conditioning moves to its own header as a `Conditioning` value holding settings, rate, half, reach and passes, with `condition_piece` taking it. That way the smoothing passes belong to conditioning rather than to `make`. `PieceMaker` is left holding the mix, the conditioning, the channel count, n, the margin and the piece size. `make` becomes a short run of stages and can be `const`.

I could instead keep the 16-bit check per piece and just move `mix16` out. But that leaves the runtime fallback in the hot loop and keeps the scales decision tangled with the settings. The 16-bit mix probably computes its own scales from the bytes, only for two channels. Choosing the implementation once also drops the `one_channel` flag from `condition_signal`.

The frame arithmetic needs care. I'll gather first, from, to and last into a `PieceFrames` with `count()` and `own()`. Then the clamp at the start (`first` is 0 when `from` is below the margin) and at the end (`min(n, ...)`) are computed in one place. The own span is relative to `first`, as `own_from`/`own_to` were before. Dropouts still count only when their start falls in [from, to), with their end clamped to `last`. `first_low` is still set only for a piece whose `first` is 0. The entry state still comes from `start` when given, otherwise from a fresh decision over [first, from), with `edges` cleared afterwards. I'll split these into `note_dropouts` and `decide_piece` without changing their logic. The margin formula stays as it is, a whole number of judging windows.

Other places have to follow. The channel-mix header loses `kJudgeWindow` and `combine_window16`, and the SIMD work moves into a shared kernels module, which the stereo conversion in the PCM reader should use as well. `kJudgeWindow` has to stay within the kernel's 16-bit frame limit, and a static_assert can pin that. The PCM source needs a plain byte view of its frames that the 16-bit mix can read windows from. I still need to check where `kJudgeWindow` and `Channels` end up, since this file's `static_assert` uses the former.

Tests should compare results before and after on the same inputs: 16-bit stereo and mono files, a float or many-channel file, and a chosen channel. Edges, entry and exit states, `first_low`, `share_used`, `share_inverted` and weak stretches must all match. With a chosen channel, `share_used` for that channel must equal the own length. The last piece, shorter and clamped at n, and a retry that reconditions a stretch with a reused workspace are worth covering, since stale buffer contents would show there.